The host program never asks the tracking library for its learned landmark refinement after the shape search, so every run uses the library's plain default search. The refinement should be on by default and a user should be able to turn it off with --no-refine. Some library builds have no refiner model and refuse the request with an error line, and the program should notice that. The run summary for the tracking modes should then say whether the refinement is on, off, refused, or unknown. The library's own output must still reach the user as it does today.

Today init calls kvo_setFaceTrackingVars only when o.trackingVarsGiven is set, and it passes four arguments: min and max face size, strict validation and fine search level. Nothing ever passes the fifth, boolean argument that turns on the learned landmark refinement. A plain run therefore never gets the refinement. Asking for it only when a tracking option is given would be worse than useless, because the default case is the one that matters.

So the condition becomes trackingVarsGiven || refine, with refine true unless --no-refine is given. When the call is made without any tracking option, the first four arguments are the Options defaults (50, 500, 1, 2), which I take to be the library's own defaults. The test's direct call uses the same values, and it checks that the program's per-frame records match that sequence. With --no-refine and no tracking option I make no call at all. That leaves the library exactly as before, and a second test pins down that this path equals the library's default search. The test helper becomes a function taking refine, so both cases share one body.

The hard part is finding out whether the library accepted the request. Its only signal is a diagnostic written to standard output: an "Error: " line that mentions refinement when it has no refiner model. The call gives no return value I can rely on for this. The alternative of making the refiner's presence a user option would only move the guess onto the user. So for the duration of that one call I redirect file descriptor 1 into a tmpfile with dup/dup2, then restore it, read the text back, and rewrite it to stdout unchanged. The user still sees the library's line where it would have appeared, and the summary can point at "its Error line above".

I flush both std::cout and stdio before redirecting and again before restoring. Otherwise buffered host output could land in the file, or the library's output could escape it. A RAII destructor calls finish(), so an exception from ext_->call still restores stdout.

Several edge cases need care. If tmpfile fails, or dup/dup2 fails, I undo whatever was opened and capture nothing. The call then writes normally, and the state becomes Asked rather than a false On. The parser, refinementRefused, only accepts lines that begin with "Error: " and contain "refine", so the library's ordinary notes are not misread as a refusal. If refinement was not requested, the state is Off whatever was printed. refinement_ is reset to Off just before the kvo_setFaceTrackingVars call in each init, so a repeated init does not keep a stale value. One limitation remains: if the library writes through its own unflushed stdio buffer, its text could appear after the restore. Since it shares the process's stdout, the fflush before restoring should cover that.

Beyond this file, Options gains refine, the parser gains --no-refine along with help text, the header gains the Refinement enum, refinementSummary and the refinement() accessor, and both the video and picture summaries print a refinement line. The video summary prints it in face-tracking and eye-tracking modes, and the picture summary when not in detection-only mode, since detection never reaches the shape search. The tests should pin down that default runs still match the getters frame by frame with the refinement requested, and that --no-refine matches a run with no tracking-vars call. It would also be worth checking that the summary line shows "refinement:" and that the library's error line still reaches stdout.